The command handling code has two nearly identical helpers that ask whether a WM_COMMAND reports an edit to one particular edit control: one for the source pane and one for the board box. They differ only in the control ID. The duplication should go, so that detecting a text change in any edit control is written once and checking a new control takes no new copy.

Today is_source_change and is_board_box_change each test that HIWORD(wparam) is EN_CHANGE and that LOWORD(wparam) equals a hard-coded ID, IDC_SOURCE or IDC_BOARD_BOX. run_command uses the board-box one to call apply_board_number before it looks up the command table. on_command uses the source one to set app.modified and call timing_view_source_changed. I want one helper that takes the control ID as a parameter, with a short comment saying it recognises an edit control's report that its text changed, and both call sites passing their ID. Using a parameter keeps the notification code and the control ID checked together in one place. The other option is a table keyed by control ID, but that would be too much for two checks whose handlers do unrelated things.

Behaviour must not change. The condition stays exactly the same, and so does the order of the checks in each caller. run_command still falls through to the command loop after apply_board_number, which is fine because EN_CHANGE from the board box reaches that loop today as well. I still need to grep for any other callers of the two old names, probably none outside this file. A test should pin that EN_CHANGE from each control triggers only its own handler, and that other notification codes from those IDs trigger neither.